The key-press typing helper that sends Chinese characters, which QTest::keyClicks cannot because it takes ASCII only, lives privately in the settings panel tests. Other widget tests, such as upcoming main-window tests, need the same real-input typing. It should be shared instead of copied.

Today the settings panel test defines its own typeText. For each character it sends a press and a release through QTest::sendKeyEvent, with Qt::Key_unknown and the character as text. typeInto and the rest of the file use it to put Chinese input into fields. That works, but nothing else can reach it. Copying it into each new UI test file would let the copies drift apart. The main window is also probably gaining signals, bookFileChosen and jobStarted, which other UI tests will want to drive with the same typed input.

So I move typeText, unchanged, into a UI-specific support header and have this file include UiTestSupport.h instead of TestSupport.h. That header probably needs to pull in the general support, since this file still uses settingsFile(); I should check that. Keeping widget and QTest helpers in a separate UI header keeps non-UI tests free of widget dependencies. The existing settings tests, including the Chinese-character cases, are the check: they should pass unchanged against the shared helper.